The project storage-in and export-out windows have no data-module operations to read, add, change or delete movements. Each write has to change the movement and the item's balance row for the project together, so stock never drifts from the movements, and it should report failure text the editors can show the user.

The data-module header has a storage-in/export-out section that is still empty. The new editors TFrmPrjStorageAU and TFrmPrjExportAU already call Insert_XMRK, Update_XMRK, Read_XMRK_Info and their XMCK counterparts, so I am declaring those in that section. Read_XMRK_Info and Read_XMCK_Info take a where-fragment filter, which the editors build from SSHTBH or SEHTBH. Each write returns a QString that is empty on success and holds the error text otherwise, matching how Delete_XM already returns QString. Update takes both the new and the old quantity so the balance can move by the difference. Delete takes the quantity so it can be backed out of the balance. The movement row and the StockList row have to change in one transaction. Otherwise a failure halfway leaves SLKCL out of step with the movements, and the maintenance balance check would then flag it. The lists are left closed, and the caller re-reads them.

Update and delete need no project number, since the record number identifies the row. Insert does take projectNo because the balance row is keyed by item and project. The editors do the stock checks before writing, so the module only applies the change. Tests should pin down several things. After insert, update or delete, SLKCL, SLZRKL and SLZCKL should match the movements. A failed statement should roll back both rows and return non-empty text. The benchmark should compare a recorded movement against a bare prepared insert plus update.